When the hotkey mode changes mid-session, the hotkey state machine can keep a state that the new mode never enters. Examples are latched under hold-only, holding under toggle-only, or ending-and-awaiting-key-up under either single mode. From then on every key edge answers "none" until something resets it, and callers have no way to tell this is happening. I want the machine to report whether its current state is one the active mode can reach. Callers can then recover, for example by resetting, and not leave the hotkey silently dead.

Right now `setMode` only swaps `m_mode` and keeps `m_state`, and the change takes effect from the next edge. The existing test `StatesForeignToTheNewModeAnswerNoneUntilReset` shows the result. A hybrid machine that reached latched and then moved to hold-only answers `none` to both down and up until `reset()` is called. The same holds for one left holding after a switch to toggle-only, and for one left ending-awaiting-up after a switch to either single mode. `isRecording()` can't tell a caller about this, because latched still counts as recording. The caller needs a separate question: is this state one the mode ever enters?

I'll add a const query, `isStateReachableInMode()`, and not change `setMode` to reset on its own. Silently resetting in the middle of recording would drop a start without its matching stop. A query leaves the decision to the owner. It is a switch on `m_mode`. Hybrid accepts every state. Hold-only accepts `Idle` and `Holding`. Toggle-only accepts `Idle` and `Latched`. Writing it as an allow-list means the ending-awaiting-up state, or any other state, counts as unreachable in the single modes without naming it. A trailing `return true` covers the case where control falls out of the switch. The header comment should explain that false means every edge would answer `none`. Whoever owns the machine probably needs to call this after a mode change, and that still needs a look.

For tests, I'll add assertions to the existing foreign-state test at each point right after `setMode`, so that the query agrees with the observed all-`none` behaviour. A table-driven test then covers the positive cases: idle is reachable in hold-only and toggle-only, holding stays reachable under hold-only, and latched stays reachable under toggle-only and hybrid. It also checks that latched under hold-only is not reachable. Each case prints the mode's raw value on failure, which narrows a failing row down to the rows that share its mode.